Random values in the link library come from the wall clock. This makes them repeat. Two devices given a new physical address in the same second get the same one, and so do two tivctl processes started in the same second. The byte that firmware_reset sends is drawn the same way. Addresses must never repeat within a process, must differ across processes, and must stay in range. The send path is being reworked alongside this. Its timing must stay exactly as the pause table says, with no extra delay after frames that are due none and no shortened required pauses.

Today one of the Setup tests pins the clock seeding directly. It takes time() before and after firmware_reset, runs the 214013/2531011 linear step on each candidate second, and expects the third payload byte to match one of them. That test describes the very behaviour I am removing. Once the random source no longer derives from the second, there is no candidate set to check against. Range and uniqueness of generated addresses are better covered in the offline tests, which can draw many values and fork children. So I drop the Setup test rather than rewrite it around a new generator.

The riskier part is timing. The send path is being reworked, probably so concurrent senders cannot interleave frames. A stray 30 ms sleep could slip in after frames that get none, and the loose bounds elsewhere would hide it. I want a Connection test that times two calls:
- a bare frame to 0xFFFF, which should cost no pause;
- set_group(kDeviceC, 7) with its reset to the group, which should cost 30+100 after the begin, 30+50 after the write and 100 after the reset, 310 ms in total.

I take the quickest of three runs because a pause never ends early and load only lengthens a run, so the minimum is the most honest figure. I check that it is at least the due pause minus 0.5 ms, which catches a shortened pause. I also check that it stays under the due pause plus 25 ms. That 25 ms margin is below 30, so one extra pause fails the test.

I still need to confirm where the pause table lives after the rework. Each send helper must keep exactly its listed pauses, and a broadcast must add none.